When a presentation's page shape differs from the capture area's shape, the recorded slide show does not sit right. The office's show window is simply made two pixels larger than the slide area, which assumes the page fills the area exactly. The show's page should land exactly on the slide's place inside the recorded area, with the office's trailing light and dark edge lines cut off, whatever the page's proportions.

Right now FitToRecordingSize sets the slide area to the capture size and gives the office's window that size plus kOfficeShowEdge, which is 2. That accounts for the light and dark lines the show leaves after its page. It only works when the page fills the window. The show fits the first page into its window, so with a page whose aspect differs from the capture size, the page sits somewhere inside and the edge lines follow wherever it ends. A fixed pad cannot hide them. The automation now reports the page size in hundredths of a millimetre through m_nPageWidth and m_nPageHeight, with 0 when the office does not tell.

I want two shared helpers in ShowPlacement. SlidePlaceIn computes where the page belongs in the capture area. OfficeWindowFor computes the window size whose page lands on that place. I nest a new m_pageArea at the slide's place, and it clips the office window's trailing lines. Keeping the math in one header lets the window-manager test compare the office window to OfficeWindowFor, not to slide plus 2. The zero page size has to fall back sensibly, probably to filling the whole area with the old two-pixel edge. I still need to check how the helpers handle that case and rounding. The test should pin down that the window size matches OfficeWindowFor for the reported page, and that the page size is actually reported.